The POSIX name translation that turns native byte names into Windows-style names carries its own private UTF-8 encoder and decoder. The text-case code needs the same work, so the project now has two copies of the rules for what counts as well-formed UTF-8 (overlong forms, surrogates, the upper limit, truncated sequences). If the copies drift, a name could be escaped differently here than it is cased elsewhere, and round-tripping would break. One shared definition of UTF-8 encoding and validation should serve both places, with name translation behaving exactly as it does today.

Right now `windows_name` walks the native bytes and asks `utf8_length` whether a well-formed sequence starts at each position. `utf8_length` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, has a bad continuation byte, is overlong by the per-length minimum, is above 0x10FFFF, or is a surrogate. It returns 0 on failure and hands back the code point through an out-parameter. Invalid bytes, and valid characters that fall inside U+F000–U+F0FF, are escaped one byte at a time. `append_escaped` does this through `append_utf8`, which only covers up to three bytes. That is enough because kEscapeBase + 0xFF never needs four.

I want a single implementation in text_case.h. This file then includes that header and calls `decode_utf8` and `encode_utf8` instead of keeping its own copies. Keeping the local helpers and only adding the shared ones would leave exactly the duplication that is the problem. `decode_utf8` returns a `Utf8Unit` carrying `valid`, `code_point` and `length`, which reads better than a zero-length sentinel plus an out-parameter. `encode_utf8` writes into a caller's four-byte buffer and returns the byte count. `append_escaped` then appends that many bytes. Four bytes covers the whole range, unlike the old three-byte-limited `append_utf8`, and it avoids building a temporary string.

The risk is in matching behaviour. Whatever the shared decoder does becomes the rule for which names get escaped. I need to check that `decode_utf8` rejects the same things `utf8_length` did. It must enforce the minimum for each length, so that C0/C1 and overlong E0/F0 forms stay invalid. It must refuse surrogates and anything past 0x10FFFF, and it must never read beyond the view when a sequence is cut off at the end. If the text-case code earlier used looser rules, tightening them could change its output, so its callers probably need a look too. The escape-range check still compares the decoded code point against kEscapeBase through kEscapeBase + 0xFF inclusive, and it must only look at the code point when `valid` is true.

Tests should pin the round trip. Valid multibyte names, including four-byte characters, must pass through unchanged. Lone continuation bytes, overlong two- and three-byte forms, encoded surrogates, lead bytes above 0xF4, and a sequence truncated at the end of the name must each be escaped byte by byte. A genuine character in U+F000–U+F0FF must also be escaped per byte and come back intact. The escape output itself should check that a byte maps to the expected three-byte encoding of kEscapeBase plus that byte.